The layout's text boxes change height depending on whether a value happens to contain a descending character. A column with only non-descending values gets a shallower box, so texts can crowd closer than the real line height allows. Every text and value should keep clear down to the bottom of its line, whether or not it descends.

Right now drawingValues builds a ValueExtent for each column. It takes the widest textEms across that column's values and ORs in descends(text). The fallback for an unknown column is ValueExtent{3, true}. The layout side then picks between a baseline depth and a descent depth, both for values and for drawing texts. That makes a box's bottom depend on the characters in it, which is fragile. Text from some other source may descend even when the estimate says it doesn't. Reserving the full line bottom every time gives a stable clearance.

The simplest fix is to drop the descends flag altogether rather than keep it and ignore it. ValueExtent goes back to holding only ems. The add lambda here stops tracking descenders, and the fallback becomes ValueExtent{3}. The descends declaration and its definition have to go too, and I still need to check for any other callers. The layout constants collapse to a single bottom depth for values and one for texts. A test should pin that a value box and a text box have the same bottom whether or not the content descends.